When a peer of the data server disappears without closing its connection cleanly (a till losing power, or a network cable being pulled), the server's end of that TCP connection stays open indefinitely, because nothing on an idle connection ever probes the peer. The server's accepted connections should use TCP keepalive, so that dead peers are eventually detected and their slots released.

The server accepts connections and authenticates them, but nothing turns on SO_KEEPALIVE for the accepted sockets. An idle connection whose peer has vanished therefore keeps a slot forever. This matters alongside the existing logic where idle peers make room for tills. I plan to enable keepalive on each socket at the point it is accepted, probably where the server wraps the descriptor, and possibly to tune the idle, interval and count values too. That code still needs a look to find the right place. Doing it per socket is simpler than relying on a system-wide sysctl, and it is more direct than an application-level ping, which would also require a protocol change.

The test should prove the option is really set on the server's end, not just that some call was made. From the test I only have the client fd, so I read the kernel's /proc/net/tcp table. I match the row whose local port is the server's port and whose remote port is the client's own port, taken from getsockname, formatted as uppercase four-digit hex with a leading colon so that one port cannot match the end of another. Then I check that the timer field shows 2, which is keepalive. I log in first so the connection is fully established, and the lambda returns -1 when no matching row is found.